The end-to-end test for the svel binary has its own hand-written HTTP plumbing: a private way of picking a free local port and a private Boost.Beast client for single GET requests. Other test suites already have shared helpers for both. Keeping a separate copy means two clients that can drift apart in headers, timeouts and behaviour when a connection is refused. The end-to-end test should use the project's shared test helpers for ports and raw HTTP requests. Its behaviour must stay the same, including returning an empty result when nothing is listening.

Today `free_port()` opens a loopback acceptor on port 0, reads the port it was given and then lets it go. That port feeds `m_context_port` and `m_rest_port`. `http_get` builds a `boost::beast::tcp_stream` with a 5 second expiry and connects to loopback on the given port. It writes a GET with a Host header and `X-User-Project`, reads a string-body response, and wraps status and body in `http_answer`. Any exception becomes `boost::none`. That adds six asio/beast includes and a small client that duplicates what the shared support code probably already offers.

I plan to include `support/api_client.h` and let `test_doubles::raw_client` handle the connection. `test_doubles::request_text` builds the GET text with the `X-User-Project` header, and `read_response()` reads the reply. I'm going with the shared client instead of keeping Beast and only trimming it, so every suite sends requests the same way. The ports will come from `libs::core::testing::refused_port()`, which I expect hands out a loopback port with nothing bound to it. That is the same promise `free_port` made. I still need to confirm it does not hold the port open, because the spawned svel and sim processes must be able to bind it.

`read_response()` returns something optional, so there is now a second way to get "no answer": an empty result as well as a thrown exception. Both have to map to `boost::none`, so I check the optional before dereferencing and keep the try/catch around the whole call. The Host header and the 5 second timeout are no longer set here. Whether the shared client sets an equivalent Host and a read timeout needs a look. Without a timeout, a server that accepts but never replies could hang the test where it used to give up.

The `http_answer` struct, the default project `"p"` and the comment describing the function stay as they are, so call sites do not change. The existing end-to-end cases should cover the behaviour that matters. Requests carrying the project header must get the right status and body, and `http_get` against a port nobody accepts on must still come back empty instead of failing the test.